Writing a large mailbox snapshot into the offline cache is heavier than it needs to be. Every write builds the JSON text and the sealed, encoded text into fresh buffers, so multi-megabyte lists are allocated and paged in again on each save. The plaintext also lingers in memory after it has been sealed. Writes should reuse their memory between saves, and the plaintext should be cleared once sealed. Callers also need a cheap way to learn a row's revision when this connection was the last to write it, without reading and decrypting the row.

Today `write` calls the static `MailboxSnapshotCipher::plaintext(list)`, which returns a new QByteArray. `sealText` then returns a new nonce-plus-ciphertext array that is base64-encoded into yet another array. The result is several whole copies of a possibly huge list on every save. Only after that does the transaction run `writeInTransaction`, which upserts revision `expectedRevision + 1` and records `{rowid, name, now, stored.size()}` in `_listSizes`. The cache cannot tell anyone which revision it wrote.

I'll give the store two member buffers, `_plaintextBuffer` and `_storedBuffer`, and use the cipher's new overloads that fill a caller's QByteArray. Their pages stay mapped from the last write, and the cipher now seals and encodes piece by piece straight into the stored buffer. Right after sealing I clear the plaintext with `crypto::secureClear`, and `stored` becomes a reference to the member buffer. Encoding and sealing still happen before the transaction, so an oversized snapshot is still refused without touching the file. For revisions, I name `newRevision` once, bind it, and store it with a "written by this connection" flag in the `_listSizes` entry. A new `writtenRevision` asks `_listSizes.written`, which rechecks `PRAGMA data_version` first. If another connection has committed, the cached scopes are dropped and the answer is nothing.

Edge cases: a failed transaction calls `_listSizes.forget()`, so no stale written revision survives. Entries loaded from the database carry their revision but should not count as written. How the folder list behaves needs a look, because the load query excludes it. Tests should check several things. After a write, the revision is `expectedRevision + 1`. There is no answer after another connection commits, after a failed write, or for rows only loaded from disk. A shorter write after a longer one still round-trips through `open`.